Selecting several programs in the program editor (or several loops, БКВ-А or БП-А blocks within one program) and changing one trigger overwrites each selected program's whole group with whatever the editor happened to show. That wipes triggers that differed between them. Fields that differ should show blank, and a change should write only that field to every selection. Just opening a selection must not touch the image, and undo/redo must work byte for byte.

Other problems need fixing too. Work time stops at 9999 although the record holds 16 bits. An output loaded with its initial state on should show as fire-safe, with its triggers locked. The program list should summarise each program's active triggers and be filterable.

Today a multi-selection shares one editor. When the selected programs or blocks disagree, the editor still shows a concrete value, usually 0. The first edit then writes the editor's entire group into each selected program. The current tests state this outright: "The parameters go to both programs whole", and "The rows shown are what both blocks get". After choosing one БКВ-А output on two blocks, both bytes at kBkv + 2 and kBkv + 3 become 0x08. This is the cause of the lost triggers. The editor has no notion of "these differ", so a group write is the only thing it can do.

I want a mixed state. A YComboBox reports -1 when its items differ, and a spin box shows "—". A change then writes one field, through the same setter, into each selected item. I could keep the group write and send each program its own values back. That fails because the editor holds one value per field and cannot represent them all. Writing per field is simpler and matches how undo should treat the edit. The two-block expectations change accordingly. Only the changed output moves, and the bytes end up 0x59 and 0xAA, each keeping the rest of its own block. For БП-А, two of the four shown triggers should be blank. For loops, the alarm that differs shows -1 while the take-off that agrees still shows 0. Once three loops are selected, the fault combo goes blank as well.

Several edge cases need pinning. Clicking К1 and then К2 with Ctrl must leave the image identical to the opened one, so showing a selection writes nothing. A set on loop 3 must reach both programs at loop1 + 4 and leave К1's Пожар-1 (0x10) and Тревога (0x08) alone, with К2's first loop still 0x00. Driving an EditHistory with checkpoint, undo and redo must restore the image exactly. The same holds for "Сбросить все" on both programs, which zeroes the whole record, and for a paste of К1 into К3, which must copy everything from the loops onward.

Work time: the record stores it in 16 bits, so the spin box maximum should be 65535, not 9999. For the fire-safe output, I set kInitStateBit in the flags byte of kIp3, reload the image, and check two things. The fire-safe checkbox should come up checked, and only the first and last tabs should stay enabled. That is the same locked layout the user gets by ticking it.

The list needs a second column summarising active triggers. It should merge consecutive loops, so three loops with Пожар-1 plus БП-А 1 ОП read "ШС 1–3: Пожар-1; БП-А 1: ОП". A program whose only trigger is a Запрет shows nothing. The filter and "only in use" checkbox go in the shared list page so other lists can use them too. The filter rows need checking: "in use" keeps programs 0 and 9. Text "пожар" narrows that to 0. With the checkbox off, "10" matches program 9 by its number and not program 0. An edit must refresh the summary at once, giving "ШС 2: Снят".

The test file needs the EditHistory and trigger headers. The configuration-level tests need rewriting in parallel, moving from "the group reaches every program" to "one change reaches one field of every program". Loops and users need the same per-field treatment, and their own tests will probably need a look.